Renaming a file over another file through the mount is not settled the way a replacement's copy is: a rename the device answers late, or an unplug between its steps, can leave things unclear. When an unplug cuts a replacement, the failure should also name any leftover copy.

Today PutInPlace works only on the copy beside Path. It checks SameDevice. If the file is listed read-only, it deletes that copy and refuses. A rename that gives no result in time, or says no, is settled by a fresh listing. On failure it deletes the copy if the terminal is still connected. TDeviceMount::Rename has no such handling for a file landing on a file. It looks the target up without regard to case, so a rename that only changes case finds the file itself.

I'll move the body into PlaceOver, which takes the source and a SourceIsCopy flag. The mount's source is the user's own file, so it must never be deleted, and PutInPlace becomes a thin caller. I prefer this over a second rename path in the mount. In the mount, a file over a file goes through PlaceOver. After that the code drops the parent listing, forgets the cached contents of `to`, and marks open handles on `to` as gone. The move bookkeeping goes into a Moved helper that both branches share. A target whose Name equals the source's is treated as missing, so a case-only rename is a rename, not a replace.

For unplugs, Replace's DeviceGone result, once a write has started, and PutInPlace's DeviceGone result, when it has no Detail yet, get a Detail naming the beside copy. The test unplugs at every step of a Write. It checks that after reconnecting, the next listing leaves either the old or the new content whole. It expects the new content whenever the write reported done. Any other file left in the folder must be named in the failure message.